The shape tests carry more than they need. The box test pins the corner positions, UVs and specific triangle indices, and then also re-derives face coverage with its own plane-membership loop. That adds length and an extra include without pinning anything new. The wanted outcome is a leaner box test that still fails whenever the box layout changes, in line with the trimming being done across the other test files.

Today `CubeCornersUvsAndTwoTrianglesCoveringEachFace` checks the box's corners and UVs. It spot-checks exact triangles such as `Triangle(box, 3)` against {4, 7, 2} and `Triangle(box, 11)` against {6, 3, 2}. Then it runs a second pass. That pass takes each of the 12 triangles, tests all three vertices against each of the six planes ±half[axis], counts that each triangle lands on exactly one face, and checks that every face gets two triangles over four distinct corners. With the corner positions pinned, the exact index checks probably already fix the layout, so this pass mainly restates it. The face/axis/sign arithmetic also makes the test slower to read than the property deserves.

I'll drop that whole block, and with it `<set>`, which only served the per-face corner sets. `<algorithm>` and `<array>` may still be used elsewhere in the file, so that needs a look before I touch them; I'll leave them in. Whatever stays has to keep the test meaningful: the corner/UV expectations and the exact triangle checks must still fail if the winding or index order changes. The test name still promises two triangles per face, and I should make sure the remaining exact checks really cover that claim.